The handler that runs after a settings field is edited works out the "kept off the equator" latitude twice, with identical arguments, once to test it and once to store it. Please compute it once so both uses cannot drift apart, keeping behaviour unchanged.

Right now `EdBrClick` calls `BreiteVomAequatorWeg(s_.Par.Breite, Aequatorregel::Ort)` in the condition. When the result differs from `s_.Par.Breite` and the field is `EdBr_`, it calls the function again to assign the value, then writes `s_.Par.Breite` back into the field through `feldZahl(…, 13, 6)`. Nothing is wrong in the output. The risk is maintenance: if someone changes the rule or the argument in one call and not the other, the test and the stored value stop agreeing. I'll hold the result in one local and use it for the comparison, the assignment and the displayed text. I'll also move the comment above it, so it describes the whole step.

Nesting the computation inside an `if (feld == EdBr_)` would skip it for other fields. I prefer one flat condition, so the function now runs for every field. That is fine only if it is pure and cheap, which it probably is, but I still need to check it has no side effects. The comparison stays an exact `!=` on doubles, which is intended: a latitude the rule leaves alone must be kept as is. A test should check three things. A latitude on the equator entered into `EdBr_` is replaced, and the field shows the adjusted value. An ordinary latitude is neither changed nor reformatted. Editing another field, such as inclination, never touches `s_.Par.Breite`.